RegCreateKeyExA creates keys at any depth. A path of thousands of short levels such as "\A\A\A…" makes the store grow to gigabytes and can overflow the stack when the store is written. Refuse such paths with a Windows-style error, before anything is written.

Right now RegCreateKeyExA checks only that reg::SplitPath accepts the subkey, then makes every missing level. Every key line in the store spells out its whole path, so the store grows with the square of the depth. The store is also written by recursion, so a very deep chain risks the stack. I want a fixed ceiling on levels below the hive, kept next to the other limits such as kMaxKeyNameLength. I'll set it at 512 and reject with ERROR_BAD_PATHNAME, the code already returned for a bad path. The check has to count the depth of the handle it starts from, c.h->path.size(), plus the new names. Otherwise someone could chain relative creates from an already deep key.

The header comment on RegCreateKeyExA should state the limit. Exactly 512 levels must still succeed. The test should cover 513 from the hive, one more level below a 512-deep key, and 2000 levels. Each must return ERROR_BAD_PATHNAME, leave the result handle zero, and leave the store file byte-for-byte unchanged. The check sits before any lock or write, so nothing is half-made. Whether RegOpenKeyExA or other callers need the same limit still needs a look.